Repainting the main window is costly even when almost nothing on screen moves. Every repaint request invalidates the whole client area, so each tick sends the full stretched frame to the window, even when only a few particles changed. Repaints should send only what actually differs from what the window already shows, and a part uncovered by the system must still be repainted correctly.

Today RequestRepaint calls InvalidateRect on the whole client area without erasing, and ForceRepaint does the same and then calls UpdateWindow. So the update region is always the full window, and BeginPaint clips the present to all of it. The GDI canvas is also changing. It will keep one long-lived frame surface, compare tiles against the frame it last presented, and add the tiles that differ to the update region itself. If the window side keeps invalidating everything, that tile work buys nothing, because the whole frame still reaches the window.

I want to ask for a WM_PAINT without invalidating anything, so I'm using RedrawWindow with RDW_INTERNALPAINT, plus RDW_UPDATENOW for the forced case so it still paints before the caller goes on. A region the system invalidates when a covered part is exposed stays in the update region and gets painted as well. The edge case to check is the very first paint, and any paint where nothing differs: the canvas side must cope with an empty update region. The header comments for RequestRepaint and the top-of-file notes need updating too. A test should pin down that a tick with no changes presents nothing, and that pixels which did change reach the window.